The Windows test helpers for the directory tree still call the ANSI Win32 API. They set and check folder attributes, and they send tree-view messages, through the codepage-bound entry points. The controls themselves are moving to Unicode text. As a result, tests that make folders with non-ASCII names can fail or point at the wrong path. The helpers should handle UTF-8 paths correctly and talk to the tree the same way the production code does.

MakeFolder creates a directory through platform::CreateDir. When attributes are requested, it then calls SetFileAttributesA and GetFileAttributesA on the raw std::string. Those functions read the bytes in the active codepage, so a UTF-8 name holding anything outside ASCII turns into a different path from the one CreateDir made, and the assertion fails. The fix is to turn the path into UTF-16 with platform::FilePath from the WideText header and use the W versions of both calls. I call FilePath inline for each call rather than keeping a local. The temporary lives until the end of the full expression, so passing its c_str() is fine. I will keep the mask check exactly as it is: the value read back, ANDed with the requested attributes, must equal them.

ClickNode sends TVM_GETITEMRECT and posts the mouse-down and mouse-up messages. None of these carry text, so the A and W forms act the same here. Even so, the tree view now inserts items through TVM_INSERTITEMW and the other controls send W messages. Matching that keeps the window in one character set and stops anyone copying an A call into code that does pass strings. The memcpy that stores the item handle in the rect stays unchanged. A worthwhile test makes a folder whose name has non-ASCII characters and a hidden or system attribute, then checks that the attribute sticks and that the tree shows the name correctly.